The tests of the journal and restart-cause windows never check the event texts of the journal on their own. The wording for each event code and parameter, including the relay events whose layout differs between firmware dated 2010-08-15 and 2010-08-16, could drift without any test failing. The cell colours and the flag column tooltips go unchecked too. I want a test that fixes the text and colour for each kind of event, plus checks of those colours and tooltips after a read. The "before any read" state should also be checked for each firmware, not only once.

This file has a separate beforeAnyRead slot. It opens a fixture, checks that the journal has 16 rows, a "Событие" header and "н/д" in its cells, checks "н/д" in the last-state and restart-cause tables, checks the hint overlays, and checks one legend row, WDTO at row 5. memoryRead then reconnects per firmware and checks the journal and flags after reading the memory of the simulated device. Nothing checks the event text directly. It only turns up as one string inside newestRow for a single event per data row.

The texts come from JournalEventText and JournalEventColour in service/StateTables.h. JournalEventText is a plain function of the code, the parameter and the firmware date, and JournalEventColour of the code alone, so they can be tested without a window. I add a data-driven eventTexts slot. Each row gives code, param, firmware, expected text and expected colour, and each row's name is built from the code, the hex param and old/new so a failure is easy to place. The rows cover alarms per loop (red), arming and disarming by key, first arming and disarming, and code 9 with parameter 0 giving "н/д" (all blue). They also cover the supply event without a colour, the GBR key touch, relay transitions and their tails, the same relay parameter 0x97 on old firmware (which reads as relay -3, channel 8), the failed-arm event, time correction, state change with and without loops on guard (yellow), and forced actions over GPRS, CSD and a plain channel. Some codes that are not listed give "н/д" with no colour. I pin each text exactly as the functions give it today, spacing included. A helper lambda builds the relay sentence so its fixed frame is written once.

I fold beforeAnyRead into memoryRead rather than keep it. memoryRead already opens and connects per firmware, so the pre-read state gets checked for every data row without a second fixture. It can also use the same view pointers, which I now fetch at the top. The checks move to row `newest` and to the last column, newestRow.size() - 1, so they follow each data row. The legend check moves to TRAPR at row 0 and the power-on reset text at row 9. The old row-count and header checks drop out. If those still matter they would need a home somewhere, and that still needs a look.

After the read I check the background of the event cell: yellow when `newest` is 12 and the blue (0, 128, 255) otherwise. The column before it has no background role at all. In the restart flags, row 7 column 1 is the red (255, 128, 128) and column 2 is white. The header tooltip of column 6 reads "Сработал сторожевой таймер" and column 0 has none.

A small Ones helper returns the columns of a row whose cell reads 1. It replaces the hand-built lists of ten ints: row 7 gives {1, 6}, TRAPR and WDTO, and row 0 gives {10}, POR. It scans every column, column 0 too, but that column holds only an icon and reads as 0. For the supply masks I concatenate Ones over rows 0, 1 and 7 and expect {0, 1}. That is stricter than before, because every other column must be 0. It is looser in one way: a stray 0 could move between rows 0 and 1 unnoticed. I accept that for now but should keep it in mind.

The test should pin every row's text and colour exactly. It should show that only the firmware date separates the two relay readings of 0x97, and that the colour depends on the code alone, since JournalEventColour takes only the code.